The record viewer's CSV export and the monitor's plot-data export should both open in the viewer unchanged. Today the viewer writes its span export in its own format. It uses a "時刻," heading, seconds-resolution stamps and its own cell text, so opening that file again does not give back the same rows, and nothing checks this. The test that the record reader can read the plot-data export also sits among the reader tests, far from the export it covers. The goal is a round trip: exporting, reading back and writing again should reproduce the export's rows digit for digit.

At present the check that `ReadRecordBytes` understands the plot-data export is part of `ReadsSecondFilesAndThePlotDataExport` among the record reader tests. It builds a `TSampleHistory` through `HistoryStep` and reads `PlotDataLines(history, true)` back. That is the only reason the reader tests pull in `core/poll_cycle.h` and the export header. The viewer's `ExportCsv` builds its own lines with a "時刻," heading, `FormatDateTime("yyyy/mm/dd hh:nn:ss", ...)` and `GeneralNumberText`. Nothing ties what it writes to what the reader accepts.

I'd rather not keep a second hand-rolled writer in the viewer. I want the viewer's export to come from a shared record CSV writer that works from a `RecordData` and a row range. Then one formatter decides what a written cell looks like, and a cell is shown and written again as the file has it. The header spellings also move from `monitor/` to `records/` as the record code gets its own home. This file's includes follow that move, including the fixture.

The plot-data round-trip test belongs with the export lines. It moves here and the reader test is trimmed to second files. Here I write the lines to a scratch file with `WriteTextLines` and read the bytes back with `ReadFileBytes`, so the reader sees the real on-disk encoding and line endings, not an in-memory join. The assertions carry over unchanged: 4 rows, because the newest sample is never exported, plus the column names, the 0.3f value and the timestamp.

The new part to pin down is that writing `pd` back with the shared writer over rows 0 to `Rows()` equals `PlotDataLines` with its unit line, the second line, dropped. That is the strong claim, because it covers the heading, the stamp format and digits like 0.300000011920929 exactly. The viewer test's expectation changes accordingly: an empty first heading cell and minute stamps for minute rows. It also gains a read-back check.